A table placed directly under a plain document's top knot is not recognised. It is kept as an unaccepted element and written back unchanged, so it cannot be edited like the image. A plain root should accept tables as a data element alongside images.

TPlainRoot::GetAcceptedClasses fills the list of kinds the document text holds. Per its comment, that is the signs, then the image as the only data element, then what every textor element with inline elements accepts. Any other knot under the top knot, which the comment names as a comment, a logic frame, a table or an image "until their kinds exist", falls through as an unaccepted element. The table kind probably exists now, so the root should list it next to the image. I'm not going to give it a separate path.

The body of GetAcceptedClasses, in its source file, needs the table class added right after the image so the order stays signs, data elements, inline kinds. I'll also update the header comment to say that, and drop the stale list of unsupported knots. A test should check that a table under the top knot becomes a table element rather than an unaccepted one. It should also check that an unknown knot still round-trips unchanged.